When another program saves the data file while this one has it open, our save is refused and our version goes to a side file. The program then keeps showing stale data, and a repeated edit can produce yet another side file. What is wanted instead is that the file is read again at once. The user should be told exactly which change (for example, which person) did not get into the file and is asked to repeat it. Repeating it, for instance pressing "De Acuerdo" again in the item editor, should save into the fresh file.

Right now DataStore::Save takes no argument. When the save fails because the file was changed underneath us, it shows only the error text and returns false. The in-memory database still holds the old contents plus our change. As a result the windows show data the file no longer holds, and a retry conflicts all over again. I want Save to take an optional description of what went unsaved. On a FileChangedError it should re-open the path, call `reloaded`, and add to the notice that the change is not in the file and must be repeated. I'll add a reloads_ counter exposed as Reloads(). That lets a caller such as the item editor see that its stored record vanished with the old data. A return value alone can't tell a plain failure apart from a reload.

The editor is the tricky part. After a reload it has to keep what was typed and restore isNew_ and editedId_. If the other program deleted the edited record, the edit becomes a new record that takes the next free id. The place import also needs to pass its own description and refresh on failure. A test should fork a real process that adds a person, or removes the edited one. It should check that the first OK leaves exactly one "-conflicto-" side file, shows the person's name and "Repita la operación", and that the shown data matches the file. The second OK should close the editor without creating a second side file.